Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, running a shell command and capturing its output, listing a directory's entries in sorted order, and a guard that caps the process's file size to simulate a full disk. The copies drift apart in name and detail, and each file drags in includes it only needs for them. Shared test helpers should be used instead, so every test reads files and captures output the same way. No test should change what it checks.

The HDF5 store tests define four helpers at file scope. `run` opens a pipe with popen and reads it in 4096-byte chunks until fread returns nothing. `file_bytes` streams a file into an ostringstream. `entries_of` collects directory entry names and sorts them. `FileSizeLimit` saves RLIMIT_FSIZE, installs a SIGXFSZ handler that restores the saved limit and sets a flag, and restores both in its destructor. Other test files have the same idea under other names: `bytes_of` in the file-image tests, a static `read_text` inside the WriteMatbook fixture, and another file that pulled in sys/resource.h and csignal for reasons that probably lie in a duplicate of the size guard. The matbook writer and loader tests also each build a decimal-comma numpunct locale by hand and wrap calls in try/catch to get an exception's what().

The need is not a bug but duplication: three spellings of "read a file" and two of "comma locale" mean a fix in one place never reaches the others. I am moving them into the shared test headers so each has one home. In this file I take `read_file`, `output_of`, `entries_of` and `FileSizeLimit` from the shared files header via using-declarations, keeping the call sites short and the test bodies nearly untouched. `output_of` replaces `run` because the name says what you get back; `read_file` replaces all the file-reading variants.

I could leave the helpers local and just rename them, but that keeps the drift. I could also make the HDF5 tests include one another's sources, which ties unrelated suites together. A small header in the tests directory, next to the existing log_capture and temp_dir_test headers, matches how shared test code is already organised here. For the other suites the same goes for a comma-locale header and a `what_of` helper; in the matbook writer tests `write_error` becomes a thin wrapper around `what_of` with `qorva_mat::runtime_error` as its default type, so the common call drops its template argument while the assertion_error call keeps it. The loader test also gets a scoped global-locale guard so the previous locale comes back when the guard's scope ends.

Edge cases to keep: `read_file` must read in binary mode, since the HDF5 tests compare raw store bytes for equality and a text-mode read could alter them on some platforms. `output_of` must return an empty string when popen fails, as `run` did, so the h5dump and h5py checks then fail on a missing line rather than crash. `FileSizeLimit` still needs its static saved limit and volatile sig_atomic_t flag, because the signal handler can only touch statics; the file-size-limit test relies on the limit being lifted after the first write hits it, so the header copy must behave identically. `entries_of` must keep sorting, as the tests compare against a single-element vector and would be order-sensitive with more.

Once the helpers leave, includes go too: the boost log, make_shared and tuple_comparison headers, algorithm, array and sstream are no longer used here. I still need sys/resource.h, sys/wait.h, unistd.h and csignal for the forked child and `access`, so those stay. In the other files sys/resource.h, csignal, locale and filesystem drop where nothing else needs them, and the file-image tests take `expect_same_materials` from the shared store-materials helpers instead of their own loop.

No new test is needed; the existing ones are the check. Every suite touched should pass unchanged, in particular the byte-for-byte store comparisons, the directory listings that must contain only "store.h5", and the file-size-limit test that expects "File too large" in the error text.